When a database operation fails, the reason that reaches the user comes from one process-wide slot. Any failure anywhere overwrites it, reading it empties it, and a later success does not clear it. So the reason reported can belong to an earlier operation or to another connection. I want each Postgres connector to keep the reason for its own latest failure. That reason should be emptied when a new operation starts or the connector closes. Connection retries should work from the reason of each attempt. The message shown must explain the failure that actually ended the run.

Today every failure path calls NoteFailureDetail, which trims the trailing line feeds, carriage returns and blanks and stores the text in a static string. TakeFailureDetail hands that text back and empties the slot. In the connector, FindSchoolsNamedAlike, InsertData and CreateTable note the failure directly. The shared helpers note it too: ReportIfNotConnected, DropAfterFailedStatement, ReportUnreadableRows, the stream reporting, and OpenSession with SetUpSession. ConnectWithAttempts takes a bool-returning attempt plus a separate passwordWasMissing callback, and after each failed attempt it pulls the reason out of the global with TakeFailureDetail.

The problem is that this state is hidden and shared. A note nobody takes lingers, and a successful query never resets it, so a later reader can get a stale reason. Two connectors write into the same slot. The retry loop only works because the attempt lambda and the global happen to be in step. There is nothing that ties a reason to the object or the call that produced it.

I'll make the reason travel as a value. OpenedSession gets a failure field that OpenSession fills. SetUpSession writes into a failure reference. ConnectWithAttempts takes an attempt that returns a ConnectAttempt carrying connected, passwordMissing and failure, and it hands the last reason back through its own failure argument. The reporting helpers each gain a std::string& failure. The connector keeps a lastFailure member and passes it down. TrimmedReason keeps the old trimming as a plain function, so the text callers see has the same shape as before.

I could keep the global and just clear it at the start of each operation. That would still be shared between instances, though, and would keep the take-and-empty behaviour. I could also have every query return a result struct, but that would change the connector's public bool interface for no real gain.

Each public entry point clears lastFailure first: QueryData, QueryUsageCounts, QueryPeriodTotals, StreamPeriodRowsInSlices, FindSchoolsNamedAlike, InsertData, CheckConnection and CreateTable. A success therefore leaves it empty. Connect simply moves opened.failure in, which is empty when the session opened. CheckConnection clears the reason and may then call Connect, which sets it again. Close drops the connection and clears the reason, so a closed connector reports nothing old. The streaming helpers (StreamCombinationCounts, StreamServerTotals, StreamChosenTeacherFeatures, StreamPeriodCopy through ReadCopyRows) receive lastFailure, so a failure inside a transaction lands on the right connector. StreamServerTotals runs two statements in turn and returns early if the first fails, so the reason it leaves belongs to the statement that failed.

The helper declarations and definitions have to change together with these calls, and StreamOutcome::Report and ReadCopyRows probably need the failure argument too. Whatever used to call TakeFailureDetail still needs a look. It should read the connector's reason instead, and the code that builds the retry attempt must fill ConnectAttempt from the connector's passwordMissing and failure.

Tests should check these points:
- A failed query followed by a successful one leaves the reason empty.
- Two connectors keep separate reasons.
- A refused connection yields a trimmed reason.
- Calling a query without a connection sets a reason.
- Close clears the reason.
- ConnectWithAttempts hands back the last attempt's reason and stops at once when passwordMissing is set.